Several geometry and room passes each keep their own copy of the same small pieces. The truncated half-turn value is defined separately and also baked into the near-parallel angle limits. Helpers for a room face's model face and for shared-element counts are repeated, and surface types are built from and compared against bare strings like "Wall" and "Floor". I want these defined once and shared, so the truncated pi, the angle bands and the surface names cannot drift apart. Classification results must stay exactly as they are.

Today surface_type defines its own kHalfTurn as 3.141592, with a note that the wall band depends on that truncated value. It picks a type by comparing theta against t and kHalfTurn - t, stores new_string("Floor"/"Ceiling"/"Wall") on the RoomFace, and then tests type[0] == 'F' to decide whether to claim the floor. The first-letter test is brittle, and room initialization compares the stored type by text in a different way, using text_is with str::Floor in one place and a literal "Wall" in another. The plan is to take kHalfTurn from the geometry primitives header, keeping the same truncated value, and to use an enum from the roomface fields header, with surface_text for the stored string and is_surface for comparisons.

The enum is better than adding more shared string constants, because the floor check becomes a real equality test rather than a first-letter peek. The strings stored on the ivar still have to come out as the same text that Ruby-side code reads, so surface_text needs a look to confirm it produces "Floor", "Ceiling" and "Wall". The thresholds must not move. The near-parallel constants become kHalfTurn / 5 and kHalfTurn - kHalfTurn / 5, which should equal the old 0.6283184 and 2.5132736 up to floating-point rounding. Tests should pin the band boundaries, the inward and outward flips, the stored type text, and that only Floor claims the floor.